Employer data can now come from the command line as well as the desktop window, and nothing stops a ";", a control character, or a character outside Windows-1252 from reaching EMPLEADOR.TXT. A ";" would shift every later field, and an unencodable character would be silently turned into "?". The checks should refuse such data with a message that names the field and the offending character.

Today the employer messages sit in the desktop window's own message header: NoSePudoGrabarEmpleador and kEmpleadorOk. FallaEmpleador carries a const char* mensaje, which can only point to fixed strings. The window's key filters keep bad characters out, but the command-line order bypasses them. So ControlarEmpleador has to reject those characters after its six checks. I also want these messages shared by the window and the CLI, so I am moving the employer messages into the common header next to kCuitIncorrecto. I am adding CaracterNoAdmitido and CaracterDelEmpleadorFueraDeWindows1252, both of which take the field name and the character.

Because these messages are built at run time, FallaEmpleador::mensaje becomes a std::string. A control character would break the message's line or vanish if printed as itself, so it is shown as its code point, such as "U+0009", instead of quoted. A character outside Windows-1252 is shown both quoted and as its code point. A test should pin down the exact text, for example "EL CARACTER 'Ł' (U+0141) DE LOCALIDAD NO EXISTE EN WINDOWS-1252". That text must come only after the CUIT check, so the test's CUIT has to stay valid for that case.